The blur effect cannot render 32-bit float frames. Kernel-shape images, control layers, and diagnostic views only handle 8- and 16-bit pixels. Float projects should render correctly, with the blur running in float and the control and shape inputs still read consistently.

In StarKernelMaker, DrawStar and BuildKernel pick the pixel type with DispatchPixel on the format of the mask or sampled image. BuildKernel then reads weights through WeightsFromRed. These worlds are internal control images, not output pixels. The plan is for a float frame to run its blur in float, while control and shape layers are converted to 16 bits and diagnostic views are drawn at 16 bits and then widened to float. So these kernel-building paths should never need a float instantiation. If DispatchPixel gained a float case, the helpers would have to be instantiated for PF_PixelFloat, and integer weights would come from a float kMax. I would rather restrict these call sites to 8/16-bit through a control-only dispatcher, DispatchControlPixel.

The same swap applies to AreaSample, SmoothWorld, RenderBCLView, CustomKernelMaker, and BCLImage, where FullScale becomes ControlFullScale. The plain dispatcher stays free to grow a float branch for the real blur. A test should confirm that star kernel weights for a float frame match those of the 16-bit path, including the centre value of 32768.